The window input host ignores two user settings. Mouse-wheel scrolling does not follow the system's lines-per-notch setting, and any code that asks where the cursor is gets no position back. Wheel scrolling should respect the system setting, and cursor queries should return the real on-screen position.

At present `wsWindowInputHost::getWheelScrollLines` sets `lines` to 0 and returns false. `getCursorPos` sets both coordinates to 0 and returns false, with a comment saying the host layer has no cursor query. Callers therefore either fall back to their own defaults or treat the cursor as sitting at the screen origin. Meanwhile `isKeyDown` and `setCursorPos` already just forward to `host::` functions. Now that the host layer can report the wheel scroll line count and the cursor position, these two methods should forward the same way, and the stale comment goes.

For the cursor, I pass through the boolean that `host::cursorPosition` returns, so a failed query still reports failure. The wheel value has no failure path as I'm writing it, so it always returns true. A reported value of 0 probably needs a look in callers, since they may divide by it or treat 0 as "no scrolling". Tests should pin down that the wheel lines and cursor coordinates match what the host reports, and that a failed cursor query is passed through as failure.